The grid widget tests have grown long and repetitive. Cursor positions and selections are checked one field at a time, and a hand-written rectangle comparison reports only "false" when it fails. The font-size and key tables repeat many cases that the font and key-translation code already test elsewhere. A one-line test for a refused selection sits apart from the double-click test it could share. I want a shorter version of this test file that covers the same behaviour, focused on what the widget itself adds, with failure messages that show the actual and expected values.

The fixture has a grid and a widget, and the tests talk to them through Click, Drag, Mouse and CenterOf. Today a cursor check is two separate EXPECT_EQ calls on grid.Col() and grid.Row(). A selection check goes through SameRect, a free function that compares the four fields of two TGridRects and returns a bool. When it fails, gtest can only say that false was expected to be true, with no hint of which edge was wrong. Column and row pairs such as TopRow/LeftCol, CellAt's c/r and UsedColExt/UsedRowExt are also checked one field per line.

My plan is to compare composite values that gtest already knows how to print. I'll add a Cur() member to the fixture that returns QPoint(grid.Col(), grid.Row()). I'll also turn the selection into a std::array<int,4> in Left, Top, Right, Bottom order, with an R4 alias so the expected values read as R4({1, 1, 3, 2}). I'm choosing std::array over an operator== for TGridRect because TGridRect probably has no printer, so a failure would only show bytes. The array also keeps the test from adding operators to a type that isn't its own. That means including <array>. QPoint works for the other column/row pairs, and QSize works for cell width and height.

The tables are the other half of the work. FontSizeSetsTheCellSize lists four sizes. The sizing rule most likely has its own tests, so two cases are enough here: one ordinary size (10 gives 10, 9×12) and one clamped size (600 gives 512, 512×640). I'll keep the check that LineUnit follows the size. KeysGoToTheWindowFirst goes through about twenty key translations. Its real subject is what reaches the window and when, so I'll keep one case for each kind. Those are a plain letter, a Ctrl-letter, a key that has a virtual code but no character, a shifted symbol, a function key with two modifiers, a character that has no virtual code, and one that has neither. I'll note in a comment that the translation is tested elsewhere. Those tests still need a look to confirm the dropped rows really are covered there.

One edge case is in the key loop. The shift check is currently wrapped in if (k.vk), so nothing is checked when no virtual key arrives. I want to check it every time. When vk is zero, the handler should leave gotShift at its starting value, which I expect to be 0xFF, the value the connection resets it to before each event. That needs confirming in the lambda. So the check becomes k.vk ? k.shift : 0xFF.

RefusedSelectionKeepsTheCursor clicks (4,4) with a handler that refuses, and then expects the cursor to still be at (0,0). I'll move it to the end of the double-click test. By that point the cursor is at (2,2), which shows better that a refused click leaves a moved cursor alone, not just the starting one. The connection has to be made after the double-click steps so it doesn't refuse them.

The behaviour under test stays the same throughout. The click test still checks that the old range is reported before the cursor moves and that Shift+click stretches the selection. The key-navigation test still checks swallowing, shift-extension, Ctrl+End to (71,71) and Home. The painting test still checks the used extents. I'll just write each pair check as one comparison.